The boolean operand-size tests only cover a few hand-picked, axis-aligned cases. Nothing checks that booleans stay correct when one operand is tiny compared with the other. That includes blocks and spheres at arbitrary orientations, sizes spread over many orders of magnitude, positions far from the origin, and small operands anywhere from deep inside the large one to straddling or beyond its surface. I want broad, reproducible coverage showing that all four operations succeed there and produce results whose volumes agree with each other and with the operands. That is how we catch silent precision losses.

The existing BooleanOperandSizes fixture runs Solvane::Init and exercises specific scenarios, such as an operand too small for its coordinates, which must fail the boolean with a "too small" reason. Those are pointed checks. They say little about the broad space of ratios, rotations and placements where a boolean should simply work. I want a generated sweep. It should be seeded so any failure can be reproduced, and each case should log enough detail to rebuild it.

For each case I pick a large block 10^-2 to 10^4 across, using the scale distribution over -2 to 4. Its side proportions vary, and it gets a random rotation axis and angle. Its centre is near the origin, or for every third case out to 50 times its size, so the coordinate magnitude differs a lot from the size. The small operand is 10^-6 to 10^-1 of that size. Odd cases use a sphere, even cases a block with unequal sides. Its centre sits along a random direction at 0.2 to 0.7 of the large size. That runs from clearly inside, through the surface, to outside.

Comparing against exact analytic volumes would be fragile once rotations and tessellated spheres come in. So I use identities that must hold whatever the geometry is. The small operand minus the large one, plus their common part, equals the small operand's volume. The large one minus the small, plus the common part, equals the large volume. The union equals the large volume plus the part of the small operand outside it. The operand volumes come from evaluating each operand alone in a separator through SgGeomAction, the way a boolean receives it. That way a faceted sphere is measured on the same tessellation the boolean sees. Tolerances are relative to the quantity's scale: 1e-6 of the small volume for its split, 1e-9 of the large volume for the others. A speck is negligible against the large volume, so the 1e-9 tolerances can't test it. The first identity is the one that exercises the small operand.

I need two helpers. One builds a fresh SgBoolean of a given operation from two node factories. Nodes are reference-counted and parented, so I rebuild the operands for every boolean rather than sharing them. It runs SgGeomAction::EvaluateBoolean and reads the SgSolvane result cache. On HasFailed it records GetFailureReason and returns -1. An empty result counts as volume zero, which is a legitimate outcome for an intersection or a subtraction. Otherwise it runs check_validity, treats an invalid report as a failure with its text, and returns shellVolumeSum. The other helper returns an operand's own volume. The operation codes 0, 1 and 2 for union, intersection and difference are what I expect SgBoolean to take. I still need to confirm that against its constructor.

The file needs SgSphere.h, plus <functional>, <memory> and <random>. The failure string is shared across the four calls, so any failure leaves it non-empty and the ASSERT_EQ against "" reports it with the case description. I also assert the small operand's volume is positive before trusting the identities. A counter checked at the end confirms all 60 cases ran rather than being skipped. The test's fixed seed keeps every case stable from run to run.

Edge cases to watch: a random axis near zero length, which I guard by falling back to the z axis. Specks at 1e-6 relative size placed 50 sizes from the origin, where the existing too-small check might fire. If it does, that is a finding about the limit, not something to tolerate quietly. And a speck exactly touching a face, where the common part is near zero but the identities should still balance.